Numbers pasted from a spreadsheet land in the sheet's boxes with their line end, tab or surrounding blanks. In a narrow box the digits scroll out of sight, and the stray characters reach the printed statement («47,3 ``»). This happens with Ctrl+V, with Shift+Insert and with Вставить in the box's right-click menu. A second problem: after a menu, a dialog or a message box, focus returns to the box without its text selected, so the next digit joins the old value («13936,62» + 9 gives «13936,629»). Pasted values should arrive clean and readable, and typing after any interruption should replace the value.

Right now `KeyboardRules::eventFilter` only cares about key presses. It handles its button rules, and in a `QLineEdit` it swallows an Alt chord that would otherwise type a letter. Pasting is left entirely to the toolkit, so the clipboard text goes into the box verbatim, `\r\n` and tabs included. `PutCaret` already selects the whole text when the caret is placed deliberately. Focus can also come back to a box on its own, when a popup, a menu bar or another window closes. On that path nothing selects the text, and the caret sits wherever it was.

For pasting, I intercept `QKeySequence::Paste` in the filter rather than listening for Ctrl+V, so Shift+Insert is covered too. The new `PasteTrimmed` does nothing to a read-only box. Otherwise it inserts the trimmed clipboard text, which replaces any selection. If the result is wider than the box's contents rect less a small margin, it moves the cursor to 0 so the first digits stay in view.

The context menu is the awkward case. I can't let the toolkit build and run its own menu, because its paste is untrimmed. So on `QEvent::ContextMenu` I build it myself with `createStandardContextMenu`, mark it delete-on-close, pop it up at the event's global position and consume the event. To find its paste entry I can't match the caption, because the caption is translated. Instead I look for the native-text paste chord that Qt writes after a tab in the action text. I then strip the action's existing `triggered` connections and route it to `PasteTrimmed`. On a platform that shows no chords in context menus, nothing matches and the toolkit's own paste stays in place. That is an accepted gap and is noted in the comment.

For returning focus, I select all on `FocusIn` when the reason is `PopupFocusReason`, `ActiveWindowFocusReason` or `MenuBarFocusReason`. Tab and mouse reasons are deliberately left out. One exception matters: coming back from the box's own context menu must not select everything, or it would override what the user just did there, such as a cut, a selection change or a paste. I remember the edit whose menu I opened in a new `contextMenuOf_` member. On the next `FocusIn` in an edit I take it with `std::exchange`, which clears it either way, and skip the selection if it matches. The header needs that member, plus declarations for `PasteTrimmed` and a static `IsStrayAltChord`.

I'm pulling the Alt-chord condition out into the static `IsStrayAltChord` so the same test can be reused outside this filter. The tolerance dialog probably needs it for its own boxes, and its call sites still need a look. Its behaviour stays the same: Alt without Ctrl, with non-empty printable text. The filter's last line then just applies it to line edits. The new code needs the includes for `QClipboard`, `QContextMenuEvent`, `QGuiApplication`, `QMenu` and `<utility>`.

The tests should pin three things. First, a cell with `\r\n` pasted by Ctrl+V, a cell with a tab pasted by Shift+Insert, and blanks around a value pasted through the menu's Вставить all leave exactly the trimmed number with the caret at its end. For the first case, the sheet should still compute the expected results. Second, opening and closing the menu bar with Alt and Esc, a menu, a dialog cancelled with Esc and a message box cancelled all return with the box's text fully selected. Third, the box's own context menu does not select its text on return.